When a collection's count cannot be turned into a Python-visible value (for example while a comparison run by `set` holds the Python values' arena), the failed call leaves behind a counting node that nothing reads. Its cursor then keeps every later change of the source. That failure should clean up after itself.

Today `count` first builds the counting node with `weft::count` and then immediately calls `create_int_mirror` on it. Only after that does it hand both to `counting_nodes.remember`, which is probably what later ties the counter's lifetime to the mirror. If `create_int_mirror` throws, the exception leaves the lambda with `counter` still alive in the core. It is registered nowhere and read by nothing, yet its cursor keeps accumulating every change of the source from then on. A known trigger is a `set` comparison that holds the Python values' arena while Python code calls `count`.

I catch everything around the mirror creation, call `rt.core().delete_node(counter)`, and rethrow, so the Python error reported stays unchanged. I considered an RAII guard that is dismissed after `remember`, but the window is one call, and an explicit try/catch keeps the reason visible next to it. I still need to check that `delete_node` cannot itself throw in this state. A test should make the mirror fail during a `set` comparison, assert the exception propagates, and confirm the source has no lingering counting node or retained changes.